Bar ranges can currently contradict their own bodies. A daily update can report an open above its high, and a newly started minute bar, which opens at the previous close, can sit below its first update's low. The chart should always widen a bar's high and low so they contain its open and close. Users also want to drag across a span of bars and see that span's figures: bar count, first and last labels, open, close, high, low, change against the close before the span, percentage change, amplitude and total volume, shown as text at the chart's price precision.

As I read the folding path, `ChartModel::fold` probably takes an update's high and low as they arrive. For a daily bar that means an open of 45.58 with a reported high of 45.57 stays inconsistent. For a new minute bar the open is set to the previous bar's close, so a first update at 12 after a bar closing at 10 gives a low above the open. Both produce candles whose body pokes out of the wick. The fix belongs in the fold itself, where high and low are written, not in the drawing code. Every consumer reads `kline()`, including the new range figures, so they should all see one consistent bar. After each fold the high becomes at least the open and close, and the low at most.

The drag statistics also need a home that tests can reach without a window. I'm putting them in a core helper over `ChartModel`, next to the model, and having the dialog include that helper in place of the stretch helper it uses now. The helper takes two indices in either order and returns an optional result, which is empty for an empty chart. Indices outside the kline are clamped. The reference for change and amplitude is the close of the bar before the range. When the range starts at bar 0 there is no earlier bar, so it falls back to the first bar's own open. Amplitude is (high − low) / reference, and the change percentage is change / reference. Volume is the sum over the span. A separate text function formats all this with a given precision in the same Chinese labels the chart already uses, for example "K线数", "开盘", "收盘", "涨跌" with a signed value and a bracketed percentage, "振幅" and "成交量".

The tests should pin down the exact numbers on `barsPacket(10)`, whose bar i opens at 9.5 + i and closes at 10 + i. Asking for bars 5 to 2 must give four bars, labels 09:02 to 09:05, open 11.5, close 15, high 15.5, low 11.5, reference 11, change 4 and volume 400. The formatted text must read +4.00 (+36.36%) and an amplitude of 36.36%. A range from −5 to 0 must use the first bar's open, 9.5, as its reference, and an empty model must give nothing.

For folding, the tests check that the daily high is lifted to 45.58 while the low stays at 45.40. They also check that a 09:07 tick after a bar closing at 10 appends a second bar whose low is 10.